Gradient fills do not match the player. Today they go through Qt's gradient brush, and Qt's colour table and spread handling (pad, reflect, repeat) give slightly different colours. We want gradient-filled shapes and lines to be coloured pixel by pixel the way the player samples them. That means mixing neighbouring ramp entries at low quality, taking a single entry at anti-aliased qualities, and keeping hard stops hard.

The header declares GradientRamp, a 256-entry table of colours, and GradientOrSolidBrush, which builds a Qt brush for solid and gradient fills. The painter backend hands that brush to Qt with the device transform. Qt then does its own lookup and spreading, which is where the mismatch with the player comes from. Rather than tune Qt's gradient, I declare a function that produces a premultiplied image of a fill's colours over a device box. It takes the fill, the colour transform, the shape-to-device transform, the box and a filtered flag. It maps each pixel centre back into the gradient square, spreads the position onto 0..1 and reads the ramp.

The function returns a null image when the fill is not a gradient or when the transform is not invertible, so callers can fall back to no brush. It needs QImage included in the header. The backend then fills with an image brush offset to the box. A test should check that the filtered mode mixes adjacent entries, that the unfiltered mode takes one entry, and that a stop repeated at the same ratio stays a hard edge under filtering.